Tidying a list, by sorting its lines or leaving out the empty ones, replaces the whole text as one undoable step. The history then holds a full copy of the text as it was, and undoing holds the tidied text too. In a large document that can double the memory the text takes, only to make undo possible. The history should keep just which lines were kept and in what order, and rebuild either text from the other on undo and redo. Both must come back exactly, with the caret where it stood. An edit that runs out of memory must still leave the document and its history unchanged.

Today a whole-text replacement goes through `replaceWhole`, which records a step with `change.removed`, the entire old text, and `wholeText` set. On `undo`, a `wholeText` step has its `inserted` filled with `m_buffer.text()` before `apply` runs, and that is cleared again if `apply` throws. So after a sort plus an undo, the history shares both full texts. For a sort that is wasteful, because the tidy job already knows the answer: each kept line's place in the old text. A list of those places costs about four bytes a line, and the old lines together with that list are enough to produce the new text.

I mean to let a whole replacement carry an optional `LineChoice` through `TextArea::NewText`, `TextEditor::replaceAll` and `TextDocument::replaceAll`. With a choice, `replaceWhole` records an empty `removed`, and `undo` no longer stores `inserted` for such a step. `apply` then rebuilds the other text with `otherTextOf`, from the choice and the current buffer, and swaps it in whole. On the input side, `InputWork::Lines` gains a way to build views from a choice. I could have compressed the stored text, or stored a general diff, but the tidy job already holds the choice, and a choice can be inverted without keeping any characters. Undo still has to recover lines that were left out, so whatever `LineChoice` keeps for that needs a check to make sure it is not the whole old text again.

The edge cases are in the lines. Empty lines left out can include the last line. A kept empty line whose neighbours are dropped leaves an empty text. Choosing nothing also leaves an empty text. Line breaks are CR LF in the buffer, so the rebuilt text has to match byte for byte. Undo and redo repeated several times must keep returning the same two texts. If memory runs out while building the other text, nothing may change, and that includes `inserted`, which now stays untouched for choice steps.

In the tests, a helper `chooseLines` builds a choice from the document's own lines. It makes the next buffer with `madeFrom` and hands both to `replaceAll`, using caret 1 and anchor 2. The existing fixture's `many` flag becomes an enum with `Few`, `Many` and `Chosen`, so that a document can end with a choice of lines before the last step is maybe undone. Because the fetched `before` clashes with the local `before` list in `failedEditsChangeNothing`, I rename that list to `history`.

`failedEditsChangeNothing` gets three new rows: choosing lines where the history must grow, undoing a choice, and redoing one. For each, every allocation in turn must fail without changing the document's history. A separate test checks memory directly. It copies a text into a string of its own rather than a literal, loads it, and confirms the buffer shares it, since `isDetached` is false. After the choice, `isDetached` must be true, which shows that neither the history nor the buffer holds the old text any longer.

The same test then runs two rounds of undo and redo, checking both texts and that undo returns caret 1 and anchor 2. Its data covers a plain sort, empty lines dropped including the last, a kept empty line that yields an empty text, and every line left out.